The match-index functions always search the string as UTF-8. For code-point and UTF-16 results, non-ASCII Python strings first have to be encoded to UTF-8, and that is costly. Matching should also work directly on the UTF-16 form the interpreter produces more cheaply, with identical results.

Today match_indices takes only Text, the UTF-8 view, plus an IndexUnit and a Direction, and converts match starts into the requested unit. The old utf16_units_of helper already shows that widening a str to UTF-16 through the interpreter costs a fraction of UTF-8 encoding. So I want a second overload taking Utf16Text for both haystack and needle, with the same unit and direction parameters. The caller keeps UTF-8 for byte offsets, since those count UTF-8 bytes. Code points and UTF-16 units are searched in UTF-16. A UTF-16 match is also a code-point match because a valid needle never starts or ends inside a surrogate pair. Direction now comes from unit_reading.h rather than match_scanner.h, so the header no longer depends on the scanner. I also move the project includes above the standard ones.

Making a single overload work needs MatchScanner and IndexCursor to be templated on the unit type. Their tests have to run over both forms: scanner results should match repeated find/rfind on UTF-8 and on UTF-16, and the code-point counts over UTF-16 ranges should match those over the UTF-8 form, including long uniform runs of one-, two-, three- and four-byte letters.